The device simulator (ktv-sim) can dump its flash image at exit, but there is no way to see exactly what the loader sent over the line. Tests that check the loader's framing, retries or pacing can only infer it from the resulting flash. I want an option that, at exit, writes every byte the loader sent, in order and unaltered, to a file I name. Like the flash image, the file must be written whole or not at all. A path that cannot be written should be refused at startup, before serving begins.

Today the simulator's main checks up front that it can write beside the flash output path. After serving, it resets the terminal so the loader sees the hang-up at once. Then it writes device.flash() through writeFlashImage, which uses a WholeFileWriter with Synced durability and returns the failure text. Nothing keeps the raw bytes the loader sent. DeviceServer consumes them and drops them. So the server has to record them: a keepsReceived setting, a m_received vector, and a received() accessor. The options parser needs --received-out and a receivedOutPath field.

writeFlashImage has nothing flash-specific in it apart from its name, its parameter name and its comment. I'll rename it to writeWhole over a generic byte span and call it for both outputs, rather than copy it. I'll pass keepsReceived as !options.receivedOutPath.empty() in the ServeSettings initializer. That way a normal run doesn't grow a buffer it never uses. As with the flash image, I'll add a canWriteBeside check for the received path before stopOnSignals, so a bad path fails early and not after a whole load.

Order at exit stays the same as for flash: hang up first, then write. The flash image is written before the received bytes, and a failure writing flash returns before the received file is attempted. That seems acceptable, since either error fails the run.

A test should feed a known byte stream through the link and check that the received file matches it byte for byte. It should also cover an empty session giving an empty file, and a bad directory being refused at startup. A run without the option should create no file.